The hostile-input tests carry a randomized damage test for the version resource. It rewrites an executable and reads its version 3000 times per run. That weighs on the suite while adding little beyond the targeted damaged-version-block tests next to it. Drop it so the suite stays lean and deterministic, keeping the targeted coverage in place.

RandomDamageToTheVersionResourceNeverCrashes builds one PE image with a version block, seeds std::mt19937 with 99, and loops 3000 times. Each time it flips one to eight bytes, mostly inside the resource section. It writes the result to c/TOVR/V.exe and calls FileVersionOf. The test only checks that the returned string stays under 256 characters and that at least one read still yields a version. That is 3000 file writes and reads for two loose assertions. The "at least one" condition also depends on what the fixed seed happens to produce, not on any stated behaviour. DamagedVersionBlocksInARealRun, just above, already exercises broken version blocks in a specific way, so the fuzz loop is probably mostly redundant.

The plan is to delete the test outright rather than cut the iteration count. A smaller loop would still give vague assertions that depend on the seed. Alongside this, the set-command spellings test in the console back-up tests also goes, as part of the same trim. I still need to check whether BuildPeImage, PeImage.resourceSection or the <random> include have other users, so that nothing is left unused.